The order form's checks report a failed field in their own shape: a message and the field to resume on, but no tone. The horse entry checks use a different rejection that carries a pitch, and the form engine's own field-type checks use yet another path with its own beep. Every caller has to translate between these. I want one kind of field refusal shared by all checks, holding the resume field, the message and the tone. Order check warnings should then sound the usual warning tone, so the engine can report any refusal the same way.

Today `check_order_field` returns `std::optional<OrderWarning>`. `OrderWarning` holds a `string_view` message and a `resume_field` that defaults to 1, and nothing else. The sound is left to whoever reports the warning. The horse entry checks return `std::optional<FieldRejection>`, declared in their own header with a `tone_hertz` defaulting to `check_tone_hertz` (1200). They also have `sex_check_tone_hertz` at 800 and `check_tone_ticks` at 2, and they report through their own `report_rejection`. The engine's `show_field_message` beeps at a private 500 Hz for 1 tick. So there are three notions of "this field was refused" and three ways of sounding one.

All of them carry the same facts: where editing resumes, what to say, and what tone to play. Every consumer needs those facts. I am lifting `FieldRejection` into a shared forms header as `FieldVerdict`, which is probably an optional rejection since `std::nullopt` still stands for a pass. It gets a `Tone` with hertz and ticks, and named `warning_tone`, `low_warning_hertz` and `field_beep` values. The message becomes an owned `std::string`, because the engine's type-rule failures produce built strings that get moved in, while the order and horse messages are `string_view` constants copied into it. I could keep `OrderWarning` and convert it at the call site. That would leave the tone decided far from the check and keep the duplication, so the order checks themselves should say "usual warning tone".

In the order checks, a small `warn(resume_field, message)` wraps `FieldRejection{..., warning_tone}`, and each rule returns through it. The order header drops `OrderWarning` and `<optional>` and includes the verdict header. The horse header drops its local struct and tone constants and keeps only `sex_check_tone`, built from `low_warning_hertz` and `warning_tone.ticks`. Its `report_rejection` goes away because the engine's `show_field_rejection` takes over. That function sets `current_field` to the rejection's resume field, plays its tone, writes its message, and places the cursor on the resume field's row. `show_field_message` becomes a thin wrapper using `field_beep`. The horse check sources and other callers of `report_rejection` still need a look so they compile against the new shape.

Edge cases: equality has to cover the tone as well as the message and field, so `Tone` needs a defaulted `operator==`. Comparing an owned string against a view constant works because the test's expected values are also built as strings. The resume field no longer defaults to 1 by omission, so every order rule names it explicitly, and they already did.

For the tests, the table's `expected` column becomes `FieldVerdict`. A local `warning(message, resume_field)` helper builds the refusal with the tone written out literally as `{1200, 2}` rather than through `warning_tone`. That way the test pins the actual pitch and length, and a silent change to the shared constant would fail here. Its argument order is message first, which reads naturally in the table and is independent of the implementation's `warn`. The passing cases stay `std::nullopt`.

The cases themselves stay as they are. The either-payment pair resumes on field 7 when 8 is left. The card type, number and expiry rules each resume on their own field. The skip conditions, such as paying by check, card N, or leaving field 7, still produce nothing. A couple of card-type rows now fit on one line.